When a file is replaced through FileReplacement::Write, the writer gets a stream that cannot seek. Some writers need to go back and fill in a header after writing the body; a picture writer, for example, patches its header at the end. On this stream that seek fails, so the write fails or the saved file comes out wrong. The stream should seek the way a plain file does, so that any writer that works on an ordinary file also works here. It should still pass its bytes on to the disk in pieces as they come, and a forced quit should still be able to stop it between pieces.

Today the stream returned by fopencookie has no seek function, so fseek on it fails. PieceStream keeps two offsets, written and handedOn. After each write it adds the bytes to written, and once written minus handedOn reaches kWritePiece it calls sync_file_range on exactly that span and moves handedOn up. Those offsets assume the file only grows from the front. That assumption would no longer hold if seeking were wired in.

To let writers seek, I'll give the cookie a seek function that calls lseek on the fd, stores the new position back into *offset, and returns -1 on failure. With seeking allowed, written stops matching the position in the file. A writer that jumps back to rewrite a header would push that counter forward even though the file did not grow, and the synced range could point at the wrong bytes. I could track the actual position and the highest offset reached, but that adds bookkeeping for little gain. Instead I'll count only the bytes written since the last hand-off, in notHandedOn, and pass offset 0 and length 0 to sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback for every dirty page in the file, whatever was rewritten. It is a bit broader, but it stays asynchronous and keeps the sync at the end short, which is what the hand-off is for.

Edge cases: lseek can fail or be given a bad whence, and the function returns -1, so stdio reports the error to the writer. off64_t is converted to off_t; that is fine as long as the build uses 64-bit off_t, which probably needs a look. Breaking off on a forced quit is untouched, since a short write still makes the stream fail. The stream is now set up as {fd, 0}, and the comment above kWritePiece should say that the stream seeks.

A test should write a body, seek back, overwrite a header, and check that the final file holds both the new header and the body. It should also write more than kWritePiece bytes with seeks mixed in and check that the output is intact.